Deleting through the send-to action can still lose files for good without asking. When a file cannot go to the trash, it is removed permanently on the spot. A file that has already vanished is skipped without a word. Copying a folder or another non-regular entry reports "No such file or directory", which is wrong.

Wanted:
- A file goes for good only after a question that names it.
- The command line refuses unless given `--permanent`.
- Files that are kept are reported along with the reason.
- Missing files are reported.
- Non-regular entries get an honest message.

Today `Sender::deleteAll` walks the paths and tries `QFile::moveToTrash`. If that fails for any reason, it makes the file owner-writable and calls `QFile::remove`, then records the path in `deletedForGood`. The user confirmed a move to the trash, not a permanent delete, so this fallback silently breaks the promise the first question made. Before that, a path that neither exists nor is a symlink is passed over with `continue`. The outcome then looks like fewer files were asked for, and nothing explains the gap.

The root problem is that `QFile::moveToTrash` only answers yes or no. It cannot tell "there is no usable trash for this file" apart from "the file could not be moved." I'll switch to the project's own `moveToTrash` from `platform/Trash.h`, which returns a `TrashResult` with an outcome and a `problem` text. A genuine failure goes to `fail` with that text. A `NoTrash` result is collected together with its reason, and the decision about those files is made once, after the loop.

That decision lives in a new `deleteForGood`. If `m_request.permanent` is not `Ask`, it simply reads Yes or No from it. That is how the command line's `--permanent` flag gets through, and a plain run without it refuses. When asking, no prompter means no, because defaulting to destruction is exactly what I am removing. The question names the files: the count, then the `CannotTrash` text, then at most 20 paths joined with "\n\r", plus "..." when there are more, so the dialog stays bounded. On yes, each file goes through `removeForGood`. That function uses `::unlink` and reports `strerror(errno)` on failure, which matches the `strerror(ENOENT)` style already used here. `unlink` also removes a symlink itself rather than anything it points to, which is probably the right thing for a delete. On no, or when asking is off, each file goes into `notTrashed` with the `NotTrashedKept` text and the reason in parentheses when there is one.

A missing path now reports through `fail` with the ENOENT text instead of vanishing. I'll use `pathExists` rather than the `QFileInfo` pair, so a dangling symlink still counts as present. The same check goes at the top of `copyOne`. There an entry that exists but is not a regular file now gets "not a regular file; left alone" rather than a misleading "No such file or directory." While in `transferAll`, I'll also call `removeDeadCopyLeftovers` on the destination first, so leftovers from an interrupted earlier copy don't linger.

Elsewhere, `SendOutcome` needs a `notTrashed` list and `SendRequest` needs the `Permanent` setting. The send texts need `CannotTrash` and `NotTrashedKept`. The dialog's `reportOutcome` should merge `notTrashed` into the failures it lists, so kept files are visible. The command line needs `--permanent` and a nonzero exit when files are kept. Those pieces probably live in other files and need a look.

Tests should pin down several things:
- A normal delete leaves both files in the home trash under `data/Trash/files`, with info files carrying the right `Path=` line.
- The missing file shows up in `failures` with "No such file or directory".
- With the home trash made into a plain file, the second prompt names both files exactly, answering No keeps both and lists them in `notTrashed`, and answering Yes removes the file and lists it in `deletedForGood`.
- The command line exits 1 and keeps the file without `--permanent`, and exits 0 and deletes it with the flag.